The host server has two weaknesses. When two hosts start at the same moment, both can end up claiming the same socket path. A client that keeps sending requests but never reads the answers makes the server queue replies without bound, so memory use keeps growing. The wanted outcome is that only one host can serve a path at a time. A client that does not read should also be held back, while its answers are kept and other clients are still served.

Right now listen() opens a probe QLocalSocket and waits up to a second for it to connect. If the connect succeeds, listen() refuses. If not, it removes the socket file and listens. That check has a race: two hosts can both find no server and then both call removeServer and listen. I'd rather take an flock on path + ".lock", opened with O_CLOEXEC. The kernel drops that lock however the holder ends, so a stale socket can still be replaced, and the second of two simultaneous hosts fails with "Another brannic-host already serves". The header needs lockFd_ and a destructor that closes the server and then the fd. Every failure after open() has to close the fd again.

The second weakness is in the read path. It does readAll into the buffer and answers every line, so bytesToWrite can grow without limit. I'll add a maxPending_ cap, defaulting to 64 MiB and settable for tests. Past that cap a connection flushes and, if it is still over, stops handling its lines until bytesWritten fires and resumes read(). Capping Qt's read buffer leaves the rest of the input with the system, so the client's writes stall. Tests should show that a lazy client gets far fewer than all its answers served before it reads, then receives every answer intact, while another client is answered meanwhile. They should also cover clients that disconnect mid-line or never read.